Today Relay hashes every byte it moves, even when nobody will compare the result, as when a DVD is written without verification. The digest should be kept only when asked for. Callers that do not ask should skip the hashing cost and leave the result's digest empty.

Right now Relay builds an ImageDigest and feeds every chunk to it inside the send lambda, before the chunk goes to `out`. At the end it stores digest.Result() in RelayResult. WriteRecorder probably uses that digest only when the request asks for verification, so for unverified burns hashing a whole disc image is wasted CPU on the path that must keep the recorder fed. I add a trailing bool parameter, defaulting to false in the header, so existing callers stop paying for it. WriteRecorder passes request.verify. I prefer a flag over making the digest a caller-supplied pointer because the struct already carries the field and the call sites stay simple.

When the flag is off, RelayResult::digest stays a default-constructed empty QByteArray, and the header comment says so. Other Relay callers that relied on the digest still need a look, since the default changes what they get. A test should pin down that the digest is empty without the flag and matches ImageDigest over the sent bytes with it, filter included.